The structure factor sum is too slow for large refinements. Every atom, operation and reflection pays for its own sine and cosine, and every atom pays a call to libm's exp for its thermal factor. I want it faster. The results must still equal the written double sum to rounding: at large and randomly ordered indices, after an atom has moved between reflections, and at indices far beyond anything precomputed. The isotropic thermal factor must match exp to about 1e-15 relative, hold at ±64 and treat a NaN exponent as the upper bound. It must give identical bits in every CPU build.

Today the inner loop computes sin and cos of 2π r for each phase with SinCosTurns. It reduces r to half a turn, runs a degree-17 Taylor series on the quarter angle, then doubles the angle twice. This is branch-free so the loops over operations vectorise, but it is still a full polynomial for every term. The thermal factor goes through ClampedExp. That function clamps the exponent to ±MaxThermalExponent, maps a NaN to the cap, then calls std::exp once per atom. Both costs scale with atoms × operations × reflections, and most of that work repeats across reflections.

The plan is to keep, for each atom, tables of sines and cosines by index. They grow as larger indices appear, and an atom's columns are remade when its coordinates change. Sizing the tables once up front does not work, because the reflection order and the largest index are only known as reflections arrive. The tables also need a ceiling. Past it, the code should fall back to one sin/cos per term rather than allocate without bound. I am dropping SinCosTurns in its current form because the table path replaces it. The fallback must still agree with the written sum.

For the thermal factors I am writing a four-wide exp. It clamps each exponent and maps NaN to the cap, just as ClampedExp does. It then splits x = k ln 2 + r, with ln 2 in two parts so k·Ln2Hi is exact, and evaluates a degree-13 Taylor series in Estrin form. Estrin keeps the dependency chain short when a call covers only a few atoms. I chose explicit vector types over std::exp so that the same operations, and so the same bits, run whatever the dispatched CPU path is. A partial last block goes through a zeroed buffer, so the loop never reads past the input.

The edge cases are few but important. A NaN exponent must land on the cap, not propagate into F. A very negative exponent must saturate at exp(64), and a zero exponent must give exactly 1. Table growth must be correct whichever order indices arrive in, including negative h, k and l. A moved atom must not leave stale columns behind. At a huge index such as l = 60001, the thermal factor would drive the term to nothing and hide any error, so the test has to neutralise it.

The test gets two additions. The first runs through several space groups and cells, hexagonal, tetragonal, cubic with a second setting, and triclinic, using seven random atoms, one of them anisotropic. Over 300 reflections with random indices bounded by n = 2 + i/4, which reaches 76, the tables grow. Every seventh reflection moves some atom's Y. Each result is compared with WrittenSum within 1e-11 × (1 + |F|). After that loop every atom is made isotropic with T11 = 0, and the sum at (3, −5, 60001) is checked within 1e-8. The test also copies the cell lengths into IndexNormalisers, which the table sizing probably reads; I still need to confirm that against the setup code.

The second test sweeps the exponent B·Q0/4 across roughly ±64.2 in 140001 steps. It compares IsotropicThermalFactor with exp of the clamped value and requires the worst relative error to stay below 1e-15. It then checks equality at 65 versus 64, NaN versus 64, the large negative saturation and the exact 1 at zero. The test file needs <algorithm> for std::clamp.